The drawing view knows about the editor. After the form builds both, it links the view back to the editor, and every repaint has the view go to the editor to find out what to draw. This two-way link makes the view hard to build or test on its own. It also ties the view to the editor's internals. I want each repaint to be handed exactly what to show: the figure list and the current selection. The view should then no longer need a reference back to the editor.

Today the editor's actions repaint with `view_.Repaint()` and no argument. This covers the duplicate, delete, undo, front/back, attribute change, track bar resize, playback, file, clear and export handlers. To draw anything, the view has to reach the document through the editor, which is why `TMirelForm` calls `view_->Attach(*editor_)` right after creating the editor. The dependency runs both ways, and the view pulls state at a moment it does not control.

I will give the editor a small private `Repaint()` helper that passes the figures and the selected figure to the view. Every `view_.Repaint()` call across the editor's files then goes through it, and the `Attach` call in the form can be dropped. I could instead keep `Attach` and narrow what the view reads through getters. That still leaves the back-reference, so I would rather push a value. The form's first repaint in its constructor has no editor helper to call, so it must pass the editor's current scene itself.

Order matters now, because the scene is taken when the call is made. `ChooseExportFile`, `OverwriteSave` and `SaveAs` clear the selection before repainting, so no selection marks are drawn, and that order has to stay. The export frame callback rebuilds before it repaints, so each frame gets the rebuilt list. I still need to check how the view handles paints the system asks for on its own. It probably has to keep the last scene it was given. A test with a fake view should record each scene it receives. It should check that after a delete the selection is empty, that after a duplicate the copy is selected, and that the form's first paint gets the editor's scene.